The Linux process snapshot reads each process's parent id out of /proc/PID/stat using a small parser that is private to the file, so nothing can test or fuzz it directly. Its bounds check is also incomplete: when the state field after the closing parenthesis runs to the end of the text with no following space, the parser reads past the end of its input. I want the parent-id parser reachable on its own so it can be unit-tested and fuzzed, and I want it to answer "no parent" for any truncated or malformed stat text rather than touching memory beyond it.

Today parent_of sits in the anonymous namespace and takes a std::string. It finds the last ')' with rfind, since the command name in parentheses may contain anything, then rejects the text only if close + 4 exceeds the size. After that it starts two past the parenthesis, skips the state field up to a space, steps one past that, and hands the rest to std::from_chars. The check is not enough. If there is no space after the state field, the loop stops at size, the increment makes the start one past the end, and from_chars gets a first pointer beyond last. The fixed-offset check only guards against very short tails, not against a tail with no separator.

I will replace the up-front offset test with a check after the scan. If the loop reaches the end without finding a space, I return nullopt before stepping past it. The loop already tests p < size before it indexes, so a ')' at the very end is safe: p starts past the end, the loop never runs, and the new check rejects it. An empty number after the space, or a leading '-', makes from_chars report an error, which becomes nullopt as before. I will make it a free function, parent_of_stat, taking std::string_view and declared in platform/linux/procs/proc_stat.h, so a fuzz target or test can call it without building a whole snapshot. process_snapshot keeps calling it on read_small's result, and a nullopt still means the process exited in the meantime.

Tests should pin down these cases. A name containing ") " still yields the real parent. Missing ')' gives nullopt, as do text ending right at ')', a state field with no trailing space, and a trailing space with no digits. A normal line returns its fourth field, including 0. A fuzz harness should just feed arbitrary bytes and rely on the sanitizers to catch any read beyond the input.